The ribbon's accessibility code decides which host is the current drop-down, and where a group's drop-down opens from, by checking whether a widget is a group popup. It then asks the ribbon for drop-downs by raw widget. The ribbon and its surfaces now track drop-downs by the surface they were opened from, not by widget. This code should follow the same surface-based model. Then the accessible "press" and "show menu" actions, the open-drop-down lookup and the keyboard target stay consistent with what the ribbon itself opens and paints.

Today the helper dropDownBar casts its host to GroupPopup and returns its bar. keyboardTarget treats the key-tip controller's container as a drop-down if that cast succeeds and yields a bar. The accessible group's doAction passes qobject_cast<GroupPopup*>(host) to openGroupDropDown. openDropDown asks dropDownFrom(host) with a plain widget. The ribbon's side is moving to a RibbonSurface model. openGroupDropDown and dropDownFrom take a surface. The key-tip controller exposes surface(), not container(). A drop-down's surface answers groupBar() with its bar. So the widget casts here no longer match the API and would break the build.

I switch each spot to the surface view. dropDownBar looks up RibbonSurface::of(host) and asks groupBar(). That keeps the "a collapsed group's drop-down holds its buttons" rule without naming GroupPopup. keyboardTarget takes keys->surface(). If that surface has a group bar, it returns surface->widget() as the target. Otherwise it falls back to the active tab, as before. doAction and openDropDown pass RibbonSurface::of(host). For the ribbon itself this is probably its group-area surface. openGroupDropDown also substitutes its own surface when given null, so a host without a surface still works.

The edge case is a host that has no surface attached. RibbonSurface::of then returns null. dropDownBar yields nullptr, and dropDownFrom with null probably matches nothing. openDropDown still checks visibility and that the bar matches. Tests should cover opening a nested drop-down through the accessible press action. They should check that openDropDown finds it only from the surface it opened from, and that keyboardTarget points at the drop-down widget while key tips are active there.